Several test files each build their own synthetic mouse-wheel event by hand. The photo browser test does this inline for its "wheel" gesture, and the table and paging tests keep private wheel, pull-up and pull-down helpers. These copies should live in one shared screen-test helper so that all tests scroll the same way and stay in step.

Today the photo browser test's "wheel" branch builds a QWheelEvent at (100, 100) with an angle delta of (0, -120) and sends it to the browser through QApplication::sendEvent. The table view test and the paging test each hold their own copy of nearly the same code, centred on the target. The paging test also has pullUp and pullDown wrappers. A new shared support header now provides qmWheel(target, angleY), which sends the same kind of event at the centre of the widget, along with qmPullUp and qmPullDown. I will switch these tests to that header instead of QMTestSupport.h and replace the hand-built events with the shared calls.

One real difference is the wheel position. It moves from the fixed point (100, 100) to the centre of the browser. The browser's dismiss-on-wheel behaviour probably does not depend on where the cursor is, but I need to confirm that. The wheel branch no longer needs the QWheelEvent include. The table test also loses its QApplication include. The photo browser file keeps its QApplication include, and I should check that it is still used there.

The existing parameterised gesture test already covers the wheel branch. The important check is that a wheel still closes the browser, or leaves it open, exactly as it did before.